When a window manager is running, the desktop's list of top-level windows can name the wrong windows. While the manager's client list is empty, for example before any program window has been taken in, the listing falls back to the root window's children, and under a manager those are its own frames and helper windows, not program windows. I want the manager's client list to be trusted whenever it is present, even when it is empty. The root's children should be used only when no manager publishes such a list. Program windows must be reported by their own handle and title.

Today `TopLevelWindows` reads `_NET_CLIENT_LIST` from the root through `WindowListProperty`, which returns a plain vector. If that vector is empty, it uses `RootChildren` instead. The trouble is that "empty" covers two cases: no manager has set the property, or a manager has set it to a list with no clients. In the second case the fallback picks up the manager's frames, which is wrong. The helper also requires `data` to be non-null before it accepts the property, so an empty list can be treated the same as a missing property, depending on what XLib hands back for zero items.

I'll have `WindowListProperty` return a `std::optional<std::vector<Window>>`. It is filled whenever the reply has type `XA_WINDOW` and format 32, even with zero items, and it stays empty when the property is absent or of another type. The caller then uses `value_or(RootChildren(...))`, so the fallback happens only when there is no list at all. I also drop the `data` check from the condition. With zero items, `emplace(items, items + count)` builds an empty vector and never reads through the pointer. `value_or` evaluates `RootChildren` every time, even when the list is present. That is an extra round trip, but it is cheap and keeps the code short. Windows that close while we read them are still covered by the `X11ErrorTrap`.

The test needs a real manager. It forks openbox on an Xvfb display and waits until `_NET_SUPPORTING_WM_CHECK` appears on the root. Then it maps one titled window and polls until exactly one window is listed. A window mapped while openbox was still starting up might never be managed, so the test unmaps and remaps it every 20th try. It kills openbox before asserting, so a failure doesn't leave the process behind. The test then checks that there is exactly one entry, that its handle is the client window and not a frame, and that its title is "Tapsodia".